The catch-all "platform" directory mixes three different kinds of code: Qt widgets (text box, dialogs, focus frame), emulation of the old runtime (numbers, run-time errors, error trapping, Windows-1252, character names), and access to the system (clock, random source, OS files). The bank's slot limit also lives on the program state, so the bank compiler has to pull in app code. Split "platform" into clearly named homes and let the bank own its own size, so each piece depends only on what it needs.

Every source and test reaches into "platform/" for anything below the app layer, whether it is a widget, runtime emulation or system access. The bank's capacity, LastBankSlot, is a static member of ProgramState, so the bank compiler includes "app/program_state.h" just to check that the files fit. This benchmark also writes desk::ProgramState::LastBankSlot in fillBank, in the check that paging reached the bank's end, and when it works out the paragraph count in main. I'll move LastBankSlot into compiled_bank.h as an inline constexpr int in namespace desk, with the value 5000 and a comment that slots run from 1 to it and the cursor runs past it into error 9. Then the compiler can include the bank header in place of the app one. Here the text box include becomes "widgets/text_box.h", and every reference drops the ProgramState:: qualifier in favour of desk::LastBankSlot.

Other files need the same edits. In main_window, trapErrors compares bankIndex against the bare name, and slotOf throws SubscriptOutOfRange above it. The soak test sizes its bank from it. Each platform include is redirected to widgets, runtime or system, and caption_button moves from app to widgets. The value does not change, so the tests should behave exactly as before. This benchmark still has to fail if the bank is not paged to its end at slot LastBankSlot, and the last-slot tests should still see error 9 just past it.